The test helper sources don't follow the project's formatting conventions. They have long single-line ternaries, one-line if/else bodies and one-line inline function bodies that the formatter would break up. Reformat them to match the style the rest of the codebase uses. Behaviour must not change, so that formatting checks pass and diffs stay clean.

The TempHomeTest fixture works correctly today. SetUp records each variable from kVariables into savedEnvironment_ as an optional. TearDown puts each saved value back with qputenv or removes it with qunsetenv. readFile returns an empty QByteArray if the file won't open. The only problem is layout. The savedEnvironment_ assignment is one overly long line, the if/else in TearDown puts each branch on the same line as its keyword, and readFile's early return sits on the condition line. The formatter splits these, so I'm applying its output rather than hand-tuning a different layout. I'm also not adding braces, because the formatter output keeps the bodies brace-less and adding them would be a separate style decision.

The same cleanup covers the PrintTo overloads for QString and QByteArray in the shared test header. They become multi-line bodies, matching the QDateTime overload that's already written that way. Nothing semantic changes: same conditions, same return values, same restore order. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification. Other test sources probably need the same pass, and I'll run the formatter over them.